The X11 back buffer turns each surface pixel into a server pixel with its own file-local helper. It places 8-bit channels into whatever masks the visual reports, so it works for any channel width or shift. That conversion is probably needed in other places in the X11 backend too, and separate copies could drift apart and give different colours on unusual visuals. The wanted outcome is one shared, reusable conversion that the back buffer uses, with unchanged output.

Today CopyRect handles any XImage that does not match the surface layout by walking the rect pixel by pixel. For each pixel it splits the packed 0xRRGGBB value into three bytes and passes each through the Channel helper, which does the placement. Channel returns 0 for an empty mask. Otherwise it finds the mask's shift and its bit count, scales the 8-bit value up by shifting left when there are 8 or more bits, or down by shifting right when there are fewer, and masks the result. The result goes to XPutPixel. Nothing is wrong with the maths. The problem is that the helper sits in an anonymous namespace inside this file, so nothing else can use it.

I am moving the whole conversion, including the byte split, into a shared X11PixelFormat header as a ServerPixel function that takes the packed pixel and the three masks. CopyRect then calls it directly. I am not just exporting Channel, because every caller would then repeat the three-way split and OR, and that is exactly the duplication to avoid. The fast path through SameLayoutAsSurface stays as it is. A test should pin ServerPixel against the cases Channel already handled: 0xFF0000/0x00FF00/0x0000FF masks give the identity, 16-bit 565 masks take the top bits of each channel, a mask wider than 8 bits shifts left, and a zero mask gives 0. Other X11 code that builds pixels by hand still needs a look to see if it should switch to this function.